The live benchmark can only drive the program over the simulator's local serial device. When the program's port is a network port through ser2net, whether raw TCP or RFC 2217, there is no way to measure run mode, video mode, recording, idle or the other scenarios. Network ports behave differently from a local line. The benchmark should be able to put ser2net on the loopback address in front of the simulator and give the program the resulting network port, for both schemes. It should fail with a clear message when ser2net is not available.

Today bench_live starts the simulator, takes sim.Device() as the device path, and passes it to the program as the argument after "--port". All modes (run, video, record, idle, timeouts, footprint) therefore go over the local serial device. The program also accepts network ports, and those have their own costs: an extra hop through ser2net and possibly RFC 2217 option traffic. None of that can be measured now.

The test support already has a Ser2net helper in tests/support/ser2net.h. It has Start(accepter, device) and Url(scheme). I'll reuse it rather than spawn ser2net by hand in the benchmark. That keeps the URL format in one place. The help text should say ser2net is put on 127.0.0.1, which is probably where that helper listens; I still need to check that in its source before writing it down.

I'll add an option named --net that takes rfc2217 or tcp and is stored in Options as a string, empty by default. Any other value goes to Usage(), the same as a bad mode. Usage() and the header comment both need to mention the option. For tcp the accepter is plain "tcp". For rfc2217 it is "telnet(rfc2217),tcp". After Start, dev becomes server.Url(opt.net), and a Note logs the port so runs are self-describing. The Ser2net object lives in main's scope, so it stays up for the whole benchmark. If Start fails, I print a message naming the Debian package ser2net and return 1. A silent fallback to the local device would give misleading numbers.

Edge cases: the server must start after sim.Start(), because it needs the device path. It must also start before dev is copied into the argv buffer for "--port". The timeouts mode still silences the simulator behind ser2net. That now measures timeouts through the network port, which is what a user of this option would want. For footprint mode, ser2net is a separate process, so I'd expect it to leave the program's RSS alone; I won't claim that until the numbers are in.

For tests, the parser should reject an unknown scheme, and a run with each scheme should show the "port" note carrying the network URL. A missing ser2net binary should give exit code 1 with the message. The StrayPeer short-write test is changing alongside: it now fills the line with the program's own ComWrt calls instead of opening the sensor's device directly. That matters where there is no local device path behind the program.